When the model data file is refused or a value in it is corrected, the message often does not say where in the file the problem is. The user has to search for it by hand. A letter typed into the middle of a number, such as "4.41364771x4015795e+00", is not caught: the reader splits it into two numbers and silently shifts every value read after it. The "number is too large" message names a line but not the number. Refusals and warnings about a particular value should name the line and the value as the file writes it.

Right now `read_token` refuses a token only when `read_buffer_number` reports it as not whole. A number followed directly by a letter still counts as whole. The letter is then skipped on the next read, and the rest of the digits become a second value. Every later value is therefore read one place off. The failure, if any, shows up far from the real fault. The other messages also lack a position. `refuse_unless_finite` reports `line_number()`, the cursor's line, and does not show the number. The tank-floor refusal and the offset refusal give the value but no line; the spacing warning gives neither.

For the glued case, I'll add one more test after the token is read. If the cursor is still inside the text and the next byte is not a separator, the token is refused with the existing "holds ... where a number belongs" message. A number runs only to a blank, a line end, a comma or a semicolon. A token at the very end of the file is still accepted because of the `cursor < length` check. I'll move the word extraction into `word_at`, which takes up to 40 bytes up to the next separator. That helper then serves this message, the too-large message and the new trailing lines. `refuse_unless_finite` will use `last_number_at` for both the word and the line, so the line named is the number's own line.

I could rewrite each format string to carry a line number. Instead I'll keep the existing message texts and append one final line. `format_message` formats as before, then adds a newline if one is missing and appends the extra line. Beside `fail`, `fail_quiet` and `warn` I'll add `fail_at`, `fail_quiet_at` and `warn_at`, which append `holds(at)` ("Line N holds W."). The plain variants pass an empty string, so their output does not change. The result goes back through `copy_text` into `message_text`, so it is bounded by that buffer and a very long message is cut there. For refusals that concern several values on one line, `holds_line` quotes the whole line. It trims leading blanks and tabs and trailing bytes of 32 or below. Lines over 60 bytes are cut to 57 plus "...".

A check that runs after a value is read needs that value's offset. So the readers record offsets as they go. `read_tank_boundaries` stores `tank_x_at` after the left boundary and passes `last_number_at` to the floor refusal. The header gains the offset fields, `code_rows_first_line`/`code_rows_last_line` and the new declarations, with printf-format attributes on the variadic ones. The other readers switch to the `_at` calls: the offset warning, the array-type section and the pair tables. The pair tables also require numbers, so an overtyped word there is refused. Other call sites that refuse a checked value probably still need a look.

The end-of-file line search in `expect_number` moves into `last_line`, so `ends_after` can offer "The file ends after line N." to other refusals of a cut-short file. `note_code_rows` records the first and last lines of a table of block codes. It skips leading bytes of 32 or below from `from` and clamps the last line to at least `from` when nothing was read.

Tests should pin down several cases. A letter inside a number is refused with its line and the whole glued word. A number directly followed by end of file is still read. A number too large for a float is reported with its text and its own line. A tank floor of 0 ends with "Line N holds 0." (or however the file writes it). A message whose format lacks a trailing newline still puts the appended line on its own line. The plain `fail` output stays unchanged.